The command-line tool has no option for handling signatures. Users need a `--signatures` long option so they can work with signatures from the command line. Like every other long option, it should take part in the existing GNU-style prefix matching and ambiguity reporting.

The parser already resolves GNU-style long options by unique prefix. When a prefix is ambiguous, it reports every candidate in the order the options are registered. The test for `--s` currently lists '--strip-components' '--stdout' '--skip-old-files' '--sha256' '--scan'. I am adding a `--signatures` long option. Because it starts with "s", it becomes another candidate for `--s`, so the expected error text has to include it. I am appending it after '--scan', which assumes it is registered last among the s-options. If the registration order differs, the expected string has to follow that order.

The option definition and the behaviour behind it live elsewhere and still need a look. The ambiguity test should pin down the exact message, including where '--signatures' appears. Other prefixes also reach it, such as `--si` and `--sig`. Those should resolve uniquely, and a test for that would be worthwhile.